Fonts that an installer drops into the Windows Fonts folder are not recognised as a known folder today, so a capture cannot give them a token of their own. Packages need the Fonts folder as a known folder token so that an application's fonts travel with it. Those fonts should be loaded for the launch rather than copied onto the machine.

This file lists the known folder tokens in kTokens: AppData, LocalAppData, ProgramData, CommonFiles, CommonFilesX86, ProgramFiles and ProgramFilesX86. StandardKnownFolder maps each token to a path built from the drive and the x86 Program Files folder, and returns an empty string for any token it does not know. Fonts is not among the tokens, so a font an installer writes into the Windows Fonts folder has no token to be captured below. I am adding "Fonts" to kTokens and mapping it to drive plus "\windows\Fonts". The path is fixed, like the other entries here, so it is not looked up through a shell known-folder call. The other token list uses kFontsToken, so the two lists should stay in step.

The copying side is elsewhere. IsCopiedOntoMachine returns false for Fonts, and ListKnownFolderCopies does not list the Fonts files. The tracked restore loads them for the logon session and unloads them afterwards. The font's registry registration is left out by the default exclusions. Tests should check three things. A new font is captured under KelpRegSystem32\Fonts. The copy-in never puts a packaged font into the machine's Fonts folder. The registration values are excluded while the font file itself is kept.